The report preview window always opens at 760×900. On small screens that is taller or wider than the desktop, so the window does not fit. Some window managers also ignore the maximise request, so a preview set to open maximised still comes up at that fixed size. The preview should fit the screen it opens on, and a maximised preview should fill the available area even where maximising is not honoured.

PreviewForm's constructor calls resize(760, 900) every time. When report->previewMaximized is set, it then only asks for Qt::WindowMaximized. A window manager that ignores that state leaves the 760×900 window in place, and on a short screen 900 pixels runs past the bottom edge. I will read the primary screen's availableGeometry through QGuiApplication and QScreen. If there is no primary screen, for example headless or in a test, I fall back to an 800×600 rect.

In the maximised case I set the geometry to the available area first and keep the setWindowState request, so the window fills the screen either way. Otherwise I keep the 760×900 size but clamp it: the width to the screen width, and the height to the screen height minus 40, to leave room for the title bar. I use the primary screen rather than the parent's screen because the form may be built before it has one. Testing this would mean checking that the preview stays within a small screen's available geometry, which depends on the platform.